The embedding host learns about main-frame navigation only once a page has fully loaded. It also needs to know when the main frame starts loading a new document. Without that, it cannot reset per-page state or update its UI at the start of a navigation instead of waiting until the end.

Right now the `Client` forwards a few browser events to `g_api`. When the render process terminates it calls `on_web_process_ended`. In `OnLoadEnd` it calls `on_main_frame_loaded`, but only when the frame is the main frame. Nothing tells the host when a main-frame load begins, so anything keyed to the new document has to wait for load end. CEF's load handler already has a hook that fires when a frame starts loading its new content. I'll override `OnLoadStart` in the same style as `OnLoadEnd`: require the UI thread, null-check `g_api` and the frame, and report only when `frame->IsMain()`. Subframe starts are ignored, so iframes don't produce spurious notifications.

Other pieces have to change along with this. The `Client` declaration needs the override. The API struct needs an `on_main_frame_committed` slot, and every host implementation of that struct must fill it in. A test should check that one main-frame navigation gives one committed event before the loaded event, and that iframe loads give none.